Selectivity estimates for string keys stored in code set 1 are not pinned down when the current bounds are collation order keys built by the evaluator. Such a key should land at its collation position between the low and high bounds, with less-than and greater-than differing by the key's own unit. A regression here would skew range estimates on collated string columns, so the behaviour needs to be fixed in place.

Existing tests around here cover how Evaluate builds bounds under accent and case options and for the legacy descriptor. None of them feeds a plain code set 1 key back into Evaluate against bounds that Evaluate itself produced as order keys. That is the case where the two representations meet. The key has to be turned into order-key weights before its position between the bounds is computed, and it probably still needs a check that the evaluator really does this rather than comparing raw bytes with weights. I build the bounds through the evaluator itself, taking Low from the recording for aaaa and High for zzzz, instead of hand-writing weight bytes. That way the test stays tied to whatever encoding the evaluator actually produces.

Because the letters' primary weights are evenly spaced, mmmm under LT should sit near 12 of 25 steps up, and under GT near 13 of 25. The gap between them is the one-unit step that separates less-than from greater-than. The edge case is zzzzz. It compares at the high bound's position, so LT must come out strictly below 1.0 but above 0.9999, meaning less-than leaves out only the high bound's last unit. I use tolerances of 0.01 for the interpolated values so the test does not depend on exact float rounding.